The benchmark tool needs to measure importing one okrug's cards into another okrug's database. It should compare the program's import with the same inserts run by isql-fb, as part of `measure` and also alone through a new `ruvo-bench import --db FILE --work DIR [--runs N]` command. Building those inserts needs the existing SQL-literal rendering, which other code cannot reach today.

In this file, the function `literal` sits inside an anonymous namespace. It turns a QVariant into SQL text: NULL for invalid or null values, and quoted text with single quotes doubled, plus the other cases in its body. Only `withLiterals` uses it, to replace each positional `?` of a dataset's select with its parameter. The new import measurement has to write the same inserts for isql-fb that the program runs. It should render values exactly as `withLiterals` does, so the isql side is not skewed by different quoting or date forms.

I'll rename the function to `sqlLiteral`, give it external linkage by moving it out of the anonymous namespace, and reopen the namespace after it for `median` and the rest. I'll declare it in the header with a comment listing its forms. That is better than copying the function into the import code, which would let the two drift apart. `withLiterals` then calls `sqlLiteral`, so its behaviour stays the same. A test should check that NULL, numbers, dates, timestamps and text with embedded quotes render the same way as before.